The end-to-end tests for the online servers each build the same setup by hand. Each one copies the built program into a private folder, writes the tank definition file, links port 1 to a device and registers the program on a private bus. Then a client connects, starts online mode and counts NewData events. The regpoll and tankscan fixtures carry near-identical copies of this code, and any fix has to be made in both. The setup should live in the shared test harness, so that these tests and upcoming benchmarks (which also need to time cycles and measure the server's processor use) all get it from one place.

Today the Regpoll fixture's SetUp checks the private bus, installs REGPOLL_SERVER into a ProgramFolder, writes Sdfile.1, links port 1 to line.pathA() and registers the program on the bus. Its start() writes regpoll.ini, creates a "Gaugeway.Connector" proxy, fetches the online object through GetOnlineObj, hooks NewData to bump a cycles counter, and calls StartOnline. The fixture also keeps waitCycles (which targets cycles + count + 1, so a cycle already under way does not count), tank() and log(). The Tankscan fixture has the same code almost line for line. The differences are that it links to the simulator's pty path, also checks that this path is non-empty, writes saab.ini, adds a value() helper and reads a different log file name.

The cause is plain duplication. Each new server test would add a third copy, and the benchmarks I want to write need more on top of this: a timestamp for every NewData, and the server process's pid so its processor time can be read. Adding those to each fixture separately is what I want to avoid.

I'll put a harness::ServerRig class in tests/harness/server_rig.h. It owns the PrivateBus, the ProgramFolder, the installed program path, the connector and online proxies, the cycles count, a vector of NewData times measured on a QElapsedTimer, and an ok flag. It takes the built program, the sdfile bytes and the port device. I considered a base test fixture class instead. I'm choosing a plain member object because benchmarks aren't gtest fixtures, and because it lets each test keep its own members, such as PtyLink line or the simulator, declared first.

That ordering matters. The rig is built from line.pathA() or sim.path() in its member initialiser, so it must be declared after those members. In the constructor, an empty device path or a failed bus leaves ok() false instead of crashing, and SetUp just asserts rig.ok(). The old Tankscan check that the simulator path is non-empty moves into that same condition.

start() comes in two overloads. One writes the settings file, and both connect the client only on the first call, so calling it twice doesn't attach a second NewData handler and double-count. log() derives its file name from the installed program's base name, which should give the same paths the fixtures used before, as long as the installed copy keeps the built program's name. Separately, serverPid() asks the bus daemon for the pid owning the connector's bus name, found through wire::busNameForProgId, and returns 0 if there is no owner. processorSeconds() reads utime and stime from /proc/<pid>/stat, splitting after the last ')' because the process name can contain spaces. For a process that is gone it returns 0.

In this test file the fixture shrinks to SetUp, a thin start() that passes regpoll.ini and the settings text, settle(), the PtyLink and the rig. Every use of folder, online, cycles, tank, log and waitCycles becomes rig.-qualified. The include of bus.h is replaced by server_rig.h. The build files have to compile the new source into the harness library, and that still needs a look. The assertions themselves stay unchanged. Register values, the log lines about timeouts and port switching, the checksum error descriptions and the StopOnline cycle counts should all pass as before, and that is what proves the refactor. For the new pieces, a benchmark or the tankscan processor-share check should show that serverPid() is non-zero after start and that processorSeconds() increases while the server polls.